When image_to_true_colour rejects a source because it has zero width or height or inconsistent buffers, the destination record is left untouched, possibly still holding an earlier image. Every failure should leave the destination in the same clean, initialised state so callers can handle it uniformly.

Right now the function resets the last error and then returns BadImageSize or BadImagePointer before it reaches the self-conversion branch and before image_init(destination). Every other outcome runs through image_init and the try block, so these two errors are the only ones that leave the destination as it was. A caller that reuses one record across conversions could then see stale data after a failure. I move both checks into the try block, ahead of the bits_per_pixel branch, and set code from them.

The checks must come after image_init. They cannot go before the aliasing test, though. When source and destination are the same record, image_init would wipe the source first, so the copy-and-recurse path has to keep running first. The recursive call should then validate the copy. I still need to check how the copy step behaves with an invalid image. I should also confirm that whatever follows the try block records code through set_last_error and frees the destination on error.

Tests should fill a destination with a real image, convert a zero-width source and then a source with inconsistent buffers, and check two things each time: the returned and last error are BadImageSize or BadImagePointer, and the destination comes back initialised.